Pages with embedded frames sometimes get a frame reported as failed when it actually loaded. This happens when the frame is slow, when it reloads or navigates, or when its confirmation arrives late. Real failures are reported only after a guessed delay. The engine tells the program about main-frame loads only, so the frame check matters. It should report a frame as failed only when its load really failed, with no timing guess and no bookkeeping in the parent, and it should still cover every frame.

Today kCaptureScript infers failure indirectly. Each child frame posts an 'alive' message to its parent, and the parent keeps those sources in a `loaded` array. A capturing 'load' listener on the parent watches iframe and frame elements with an http(s) src. If the frame's contentWindow is not in `loaded`, the parent waits 1000 ms, checks once more, and then sends 'frameFailed' with the element's src. This depends on when messages arrive relative to the load event. A late 'alive' produces a false report, and entries that are never matched stay in `loaded`. The src attribute may also differ from what the frame actually ended up showing, and only frames whose src is http(s) are covered.

The script already runs in every frame, including the engine's error page for a frame that failed to load. So I let the failed frame report itself. When a non-top frame finds `location.protocol` is 'chrome-error:', it calls send('frameFailed', location.href), which reaches the top frame through the same message path that links use. This removes the timer, the `loaded` list, the 'alive' message and the load listener, and the message handler shrinks to forwarding 'link' and 'frameFailed' in the top frame only. I still need to check which URL `location.href` gives on the error page. If it is not the failed address, the program-side handling or the reported text must change.

A test should load a page with a frame that fails and expect exactly one 'frameFailed'. A second page with a working but slow frame should produce none. The test should also confirm that bwpk:// link capture in frames still works.